Columns exported through the Arrow interface carry only a name and a type. A reader of the record, pulse or summary tables cannot tell what a column means or what unit it is in (frames, seconds, counts) without reading our source. Each field's schema should carry its meaning and unit as standard Arrow field metadata, under the keys "description" and "unit". Today the set of columns is also spelled out by hand in several places, and these lists can drift apart. A column's name, type, unit and meaning should be defined once, so that the data written and the schema describing it always agree.

Today the record writer fills its table one column at a time. It copies index, ipd_f, dur_f, start_f and record_type. It copies the six values through value_column, which builds an array of table pointers in a fixed order by position. It then writes long_pulse_duration_f and event_f as doubles, or as NaN where has_long_pulse_duration or has_event_frame says the record kind has no frame count. for_each_pulse_column names sixteen pulse columns by hand, and PulseRows::Local declares matching vectors by hand as well. The summary writer lists each column it puts and loops over num_kind[k] starting from k = 1.

To attach a unit and a meaning to every column, each column needs a single definition that holds name, type, unit and meaning. If I only add that text to the column definitions, these hand-written copy sites remain a second and third list that can silently miss a column or put it in the wrong order. So I will define each table's columns in one list, and generate from it the local vectors, the copy calls, the pulse column triples and the summary puts.

A constexpr array of definitions with member pointers would be the other obvious route. The columns have different element types, though: u64, u32, f32, f64 and the kind. Those pointers don't fit one array, and the Local struct needs the type to declare its vectors anyway. A list macro that takes one handler per column role solves both problems. The roles are aperture, plainly copied, value, frame count, and columns this code does not write. Each use site passes a no-op for the roles it ignores.

Several edge cases need care. Value columns become indexed by an enumerator derived from the column name. That requires the RecordValue enumerators to follow that naming, and it removes the positional ordering in value_column that could quietly swap bin0 and bin1. The frame columns need a per-name predicate, so I add small helpers named after each column that forward to the existing has_* checks. The NaN rule stays exactly as it is. For the summary, each kind count becomes a named column. Its kind index is computed from the name at compile time, and a static_assert rejects a name that matches no record kind, so a typo fails the build instead of writing zeros. This probably means SummaryTable exposes named members instead of an indexed num_kind array, so I need to check its declaration and any callers. Each write goes to its own column, so reordering the writes changes nothing in the output.

Other parts have to change too. The list macros and the no-op handler belong in the shared header next to the table structs, and those structs are probably best generated from the same lists. On the Arrow side, column_schema has to encode "description" and "unit" using Arrow's metadata layout: a 32-bit count, then each key and value as a 32-bit length followed by its bytes. The encoded string is kept in SchemaParts so that it lives as long as the schema. Because of this, every column now gets private parts, not only record_type, and the release path must free them for all columns.

Tests should check four things. First, every field in every table's schema has metadata that decodes to the expected description and unit, and record_type still has its "u" dictionary. Second, record, pulse and summary values come out exactly as before, including NaN frame counts for kinds that don't carry them. Third, each summary kind count lands in the column for its kind. Fourth, no pulse column is left unwritten.